Reading numbers from text gives wrong results at the edges of the Double range. In Val, an exponent too large or too small for a Double is simply dropped, so "1e400" reads as 1 instead of raising an overflow, and "1e-400" reads as 1 instead of 0. Regional conversions and IsNumeric treat a value too small to represent as a failure rather than as 0. All text-to-number paths should follow one rule: values beyond the range overflow, and values too small to tell from zero read as 0.

Today regionalToDouble and IsNumeric take the invariant text from parseRegional and pass it to QString::toDouble. Any failure from that call, plus any non-finite result, counts as an overflow in the first and as "not numeric" in the second. I expect toDouble to report a failure for an underflowing exponent as well as an overflowing one, so a tiny value either raises an overflow or is rejected. Val has its own approach. It matches a regex, rewrites a D exponent as e, and when toDouble fails it falls back to the mantissa alone. That fallback gives the wrong answer in both directions.

I want one reader for all of them, using the shared NumberText code. ReadNumber already splits invariant text into parts. I'll add a LeadingNumber for Val's prefix semantics and a ToDouble that turns parts into a double, returning infinity past the range and 0 below it. A small invariantToDouble helper lets regionalToDouble and IsNumeric share that path. Patching the regex fallback instead would leave three slightly different readers in place. LeadingNumber also skips blanks and line breaks the way VB's Val does, accepts only a sign before the digits, and attaches the exponent only when the digit run reaches it. Whether D exponents are still accepted depends on ScanNumber, and I need to check that. The hex and octal branch earlier in Val does not change.

Other callers should move to the same parts. That includes the stored-number reading in ComoNumero and the money text conversion, so that they agree with Val on overflow. Tests should cover Val("1e400") overflowing, Val("1e-400") giving 0, embedded blanks being skipped, IsNumeric on a tiny value returning true, and a regional conversion of a tiny value giving 0.